When the program starts on a folder with no map data, the user gets a separate message for each list the data folder should hold. The start screen's "not found" line also sits at x 143, where it may not fit the 600-pixel screen. Instead, one message should name the folder searched and say to use oboro --folder. The start screen should carry the same hint, with every line fitting.

Today buildMapTools always calls session.readNameLists(), and buildReadingsWindows always loads the readings file. So a start without map data probably produces one complaint per missing list, and none of them says where the program looked or how to point it elsewhere. The start screen has a single "not found" line at x 143 and does not mention the --folder option. I'll declare a missingMapDataMessage(folder) helper in this start-up header beside startScreenTexts. It builds the text from the mapdata subfolder of the given folder, so the view and the tests share one definition. That means including the messages header here.

TOpen checks dataDate. If it is set, it reads the name lists and readings as before. Otherwise it shows the one message. Building the message in the start-up code, not inline in the window, keeps it comparable in a test. I also move the start-screen lines to x 20 and add a second line with the hint.

Tests should check three things. A window opened on an empty folder shows exactly one message, and that message contains the mapdata path and "oboro --folder". The text list without data has 16 entries. Every line's x plus its measured width stays at or below 600.